When a non-keep-alive reply is sent on a connection that has already left the open state, for example after the peer has gone away or shutdown has begun, the connection's state is pushed back to closing. Replies must never undo a later lifecycle state.

In Answer, once the response is queued, the code sets state_ to State::kClosing whenever keep_alive_ is false, whatever state_ currently holds. A reply can probably arrive late, for instance from an asynchronous handler finishing after the connection has already moved on. In that case this assignment drags the state backwards, and the rest of the lifecycle logic could then act on a connection it has already wound down. The smallest fix is to make the transition conditional: only an open connection becomes closing. I prefer that to adding a state check inside each caller, because Answer is the single place that performs the transition.

The error path that returns early unless state_ is kOpen then calls Answer, so it still moves from kOpen to kClosing as before. While touching that call I am joining its split argument lines into one. I still need to check whether Queue or Flush behave sensibly on a connection that is no longer open. A test should answer a non-keep-alive request after the connection has left kOpen and assert that state_ does not return to kClosing. It should also confirm that a normal non-keep-alive reply on an open connection still closes it.